The platform's POSIX declarations are being merged into one shared header, and the local-time offset code still includes a header that is going away. It needs to build against the merged header, and its time arithmetic should be done consistently in time_t.

Today the offset code includes platform/file_system_posix.h. The neighbouring POSIX files are moving to one combined header, and the file-system and I/O headers are folding into it, so this include has to switch to the merged header. Nothing else in the file depends on the split.

While I'm here, I'm tidying the arithmetic in OffsetAt. It adds DaysFromCivil(...) * 86400 to tm.tm_hour * 3600 + tm.tm_min * 60 + tm.tm_sec, and the hour and minute products are computed in int before they join the time_t sum. The values are small, so I don't expect an overflow, but I'd rather each product be a time_t so the expression is uniform and probably quieter under conversion warnings. I'll do the same for the bounds: kBefore1980 and kAfter2107 subtract and add 2 * 86400, and I'll give that margin a named time_t constant, kTwoDays, instead of an int product.

The results should not change. A test should pin offsets for a known zone on either side of a daylight change, and check that conversions near both bounds still behave as before.